Reading the "sha256 " digest line goes through the MD5 hex reader twice, on two 32-digit halves. The name comparison for records packs its slash rule into one hard-to-read condition. Both should be clearer while keeping current behaviour, including mixed-case hex and either slash.

In this file, SameName walks len bytes. It fails on an early end of entry, or on a byte that differs unless both sides are a slash of either kind. It then requires entry to end at len. The single condition is correct but hard to check by eye. I'll pull the "both are slashes" test into a named local and keep the same return rules. Evaluating it up front reads name[k] only when entry[k] is a slash, and only for k below len, which stays within the record's len bytes. An entry byte of 0 still fails, since it is not a slash. Elsewhere, ReadHead copies two halves of the digest into a 33-byte buffer for Md5Bytes.

A general hex reader for n bytes lets the header cut the line at its newline and decode the whole digest in one call, with Md5Bytes as the 16-byte case. As before, a line without a newline, with a short or non-hex digest, or with extra text after the digits is not digested. Tests should pin that, plus uppercase hex. For SameName they should cover mixed "/" and "\\", an entry shorter than len, and an entry longer than len.